The startup code still speaks the names of the old port. Its types and headers are TCMData, TMainForm, TFormResource, TFormPrintOut, TFormQRprinting, TformCustomer and so on, and its headers sit in one flat namespace with names like "tformcustextras.h". A reader cannot tell what a window does from its name, and nothing shows which subsystem a file belongs to. The project should use descriptive class names and a directory layout by area: app, appointments, customers, data, settings, ui. The startup wiring should read in those terms, and its behaviour should stay exactly the same.

The startup-windows file lists every window the application creates once at start-up, though many entries have no factory yet. It pairs a step number and a registration string such as "TFormResource" with a factory. It creates the data module and then the main form, and while doing so it installs the Appointments, Customers and Settings pages. It also wires a few cross-window connections: the location chooser's resourceSelected updates the planner title, and the print-out dialog finds the events listing through the main window later. All of this is written against the old type names and flat include paths.

The need here is readability and structure, not a bug. The main window is now MainWindow. It exposes session() where it used to expose flags(), and its context member is mainWindow, not mainForm. The data module is DataModule, and it offers events() and locations() instead of the public PlannerTable and TableResource members. The about box's directory now comes from session()->startDirectory. I have to follow all of these through this file. Every include moves to its subsystem path, such as "app/startupwindows.h", "customers/customerdialog.h" and "data/clock.h". The dialogs become LocationChooserDialog, PrintOutDialog, EventsListingPreview, PaletteDialog, ExtraEmailsDialog, BookingHistoryDialog, CustomerSearchDialog, BookingDefaultsDialog and CustomerDialog.

One choice matters. I could also rename the registration strings, "TFormResource", "TFormQRprinting", "TformCustSearch" and the rest, so they match the new class names. I'm deliberately keeping them as they are. They are the lookup keys used by registeredWindow<T>(name), by CustomerPage's window lookup and probably by other code that still asks for windows by those strings. Renaming the types and the keys in one pass would risk a silent nullptr from a lookup. The hooks would then quietly do nothing: chooseLocation would return false and the print-out would find no listing. So the typed lookups change their template argument and keep their string. The step numbers and the order of the list stay the same as well, because creation order is what makes the deferred lookups work.

The edge cases are the lambdas that capture the main window by reference, in chooseLocation and in the customer window lookup. I rename the captured variable, but what it refers to has the same lifetime as before. The qobject_cast to PlannerPage and SettingsPage on pagePanel still guards the case where a page was not installed. The palette is still handed to the settings page only if that page exists.

Beyond this file, several other places must follow. The main window header and source move and are renamed to MainWindow and MainWindowEnvironment. The StartupContext struct needs a mainWindow member and its header moves under app. DataModule needs events() and locations() accessors. SessionState replaces the flags object and carries a startDirectory field. Every test that includes the old headers needs the same treatment; the print-out install test, for example, swaps TCMData and TMainForm for DataModule and MainWindow. The build files also have to list the new paths, and that still needs a check.

For tests, the existing integration tests are the right guard and should pass unchanged in behaviour. The planner's PRINT should still open the print-out on the coming week of the current location. &PRINT should still find the events listing created later through the "TFormQRprinting" key. Choosing a location should still retitle the planner. A test should also pin down that startupWindows() returns the same names in the same order with the same steps, so that a later rename of the strings cannot slip through unnoticed.